The virtual camera tops out at 1920x1080, while real cameras and capture devices now commonly offer Ultra HD (3840x2160), usually as MJPG. Clients that want 4K cannot get it. The camera should advertise and deliver a 3840x2160 MJPG format at 30 fps.

Right now `Formats()` lists YUY2 and MJPG entries up to 1920x1080. The largest are MJPG 1920x1080 at 30 fps and YUY2 1920x1080 at 25 and 30 fps. `CameraPin::CheckMediaType` rejects any RGB32 type wider than 1920 or taller than 1080. So even if I add a 4K entry to the list, the pin would refuse the RGB32 frames it needs to handle at that size. I'll append a single MJPG 3840x2160 entry at `k30fps` to the end of the list, since that is how capture hardware typically exposes 4K. I'll raise the `CheckMediaType` limits to 3840 and 2160. The even-width and non-negative time_per_frame checks stay as they are. Appending at the end keeps the existing enumeration order and indices stable for clients.

Buffer sizing for a 3840x2160 RGB32 frame probably needs a look elsewhere, because the allocation gets four times larger. The test that checks formats are enumerated in order needs the new tail entry, `{MEDIASUBTYPE_MJPG, 3840, 2160, 333333}`. The format count is taken from the expected table, so it updates automatically. The test should also confirm that choosing the new format really delivers it.